The lock, guard, event and trace-socket tests work, but the file is harder to read than it should be. It pulls in the Windows headers by hand before the project headers, which should already supply them. It keeps one-use helper functions at namespace scope, far from the one place each is used. The event test also checks the auto-reset and manual-reset events in two separate stretches. I want the file shorter and easier to follow, with the same behaviour checked. Keep every current assertion's intent and the "destructor leaves the handle open" check.

Right now the file includes winsock2.h, windows.h and mmsystem.h itself, ahead of everything else. It then defines five helpers in the anonymous namespace. LockOnce is a thread routine that locks and unlocks a VZ_Locker, and StartContender hands it to CreateThread. RecordReport appends the failed expression to g_strReports and is installed once through VZ_SetAssertHandler. The event test first runs an auto-reset VZ_Event through its paces on its own. Then, in a scope, it opens a named manual-reset event plus a second VZ_Event on the same name, and checks that the handle outlives the destructor.

The project headers this file includes, VZ_Locker.h and VZ_TcpSocket.h among them, probably already bring in windows.h and the socket headers, so the explicit includes repeat them. The one include I still need myself is mmsystem.h. It depends on windows.h being seen first, so it has to sit after the project headers, with a short note saying why. I should check that whichever project header pulls in the socket API includes winsock2.h before windows.h. If it doesn't, dropping my own early winsock2.h could bring back the usual redefinition clash.

For the helpers I prefer captureless lambdas at the point of use over keeping named functions. The thread body only makes sense next to StartContender, and the report recorder only makes sense next to the one SetAssertHandler call. A captureless lambda converts to a plain function pointer, so both APIs accept it. The thread case is the one to watch, because CreateThread wants a WINAPI routine. MSVC lets a captureless lambda convert to a __stdcall pointer, and on x64 there is only one convention anyway. I give the lambda an explicit DWORD return type so the signature matches LPTHREAD_START_ROUTINE. The recorder can still write to g_strReports without capturing, since that is a namespace-scope variable, so g_strReports stays.

For the event test, I fold the auto-reset event into the same scope as the named ones, so one block covers both reset modes side by side. The order matters. evSame.SetEvent() signals the shared named event, so both evManual waits succeed. evAuto starts signalled, is consumed by its first wait, is set again and consumed again. Then I close evAuto and evSame together with &&. One subtlety is that && short-circuits, so if evAuto.Close() fails, evSame is never closed. That only happens when the test is failing anyway, and the destructor still runs. After that, a wait or a second Close on the closed evAuto must return FALSE. evManual is never closed explicitly, which is the point of the check. Its handle is captured inside the scope, and after the scope ends WaitForSingleObject on it must still return WAIT_OBJECT_0.

In the trace-socket test, the two "off at load" expectations become one. It asserts that neither VZ_Locker::GetTrace() nor the trace socket's IsOpen() is true. The condition checked is the same, but a failure will no longer say which of the two was on. I accept that for a check that should never trip.

No behaviour in the library changes, so the tests should still pin down the same things. The contender thread stays blocked until the lock is released as often as it was taken. VZ_AutoLock on NULL reports "lck" through the installed handler, and the old handler is restored. The event must keep both reset semantics, Close must return FALSE on a second call and waits on a closed event must fail, and the destructor must not close the handle. The only thing to confirm by building is that the lambda-to-function-pointer conversions compile for both the thread routine and VZ_AssertHandler.